The list-screen tests build the "missions" and "shop" movies with three slots and no panel. Their settings also carry none of the screens' text. So the tests cannot cover lists that sit inside a sized panel and hide rows past its bottom, the shop's credits plate, or the Portuguese strings the screens now show. The test kit should provide a panel, the extra shop slots and those texts.

At the moment makeListScreenKit gives both movies three slots, and every picture is 40 units square. setDebug only clears the params and sets "debug". The screens now lay rows out against a panel. Rows fade by a band measured from the list's top, and rows that would reach below the panel's bottom edge are hidden. The shop also puts a credits plate on slot 4, and the screens read "missions_done" and "shop_advice" text. The old kit has none of these, so the counts of rows shown at rest cannot be derived.

I'll add a shared panel height, 600, in the header so the tests can write band.lowest as kPanelHeight minus margins rather than hard-coding it. On 16:9 that gives six missions down to 550, or five products down to 500, with their dividers below them. The shop movie gets five slots. setDebug also merges the "pt" texts. The tests should pin band.top, fadeLength, lowest, and the rows visible at rest.